A sheet that no file holds, such as one made by importing data or by transposing another sheet, starts out unsaved. But if I type one value into it and then undo, it can end up looking unmodified, as if it matched a saved file. Closing it then gives no prompt to save, and the imported or transposed content can be lost. Such a sheet should stay modified whatever is undone until it has been saved. After a save, undoing back to that saved state should clear the flag as it does for other sheets.

The undo history keeps track of a saved state. When undoing lands back on it, the sheet's modified flag goes off; this is what the existing test of the saved state, new changes and the `kMaxSteps` bound relies on. My guess is that a fresh history counts its starting point as saved. That suits a sheet opened from a file. It is wrong for a sheet that `LoadImportedImage` or `TransposeSheet` creates already modified, with nothing on disk behind it. One change and its undo return to that start, and the history reports the sheet as clean.

I would rather fix this in how the saved point is decided than have undo check whether the sheet has a file path. Whether a state was saved is the history's own knowledge, and `markSaved` already sets it when a save happens. A history whose sheet starts modified should have no saved point until `markSaved` is called. Its start then never counts as clean. I still need to check where imports and transposes create their sheets and history, and make sure opening a file still marks the start as saved. The case where the saved state falls out past the bound has to keep working too.

The test should cover both ways of making a fileless sheet, as a table with a trace name for each. The import goes through `GatherSheet` into an image and then `LoadImportedImage`; the transpose goes through `TransposeSheet`. For each, I check that the new sheet is modified and that it stays modified after typing a value and undoing it. I then simulate a save with `markSaved` and `setModified(false)`, type again and undo, and expect the flag to be off.